When the heliocentric marker option is on and the marker cannot be placed, for example because there is no ephemeris for the focus body, the exception ends the whole propagation run. The run should carry on without the marker for that step instead.

AfterStepTraces runs after every accepted step. It shows the date line and, if Panel().HeliocentricMarker() is set, calls PhaseHeliocentricMarker(y) with nothing around it. Placing the marker probably needs the focus body's ephemeris. When that lookup fails, the exception leaves the per-step hook and stops the integration. So a cosmetic trace can kill a long run. I want the failure to stay inside the marker. I will wrap only that call in a try block that catches std::exception. In the catch I reset CurrentImageNo to 0. My guess is that the marker drawing may have left it changed partway, so the next step starts clean. I would rather not give PhaseHeliocentricMarker its own error return, because its other failure paths would still need a look. The date line stays outside the guard.

The test should run PlotRungeLumavx with heliocentricMarker set. It should check that window 1 gets two pen-up calls with argument 2 for each step, counted against LastPhaseSteps. It should also check that CurrentImageNo is 0 afterwards.